`zan pairs` today only prints the inbreeding of the young of every cock with every hen, as text, CSV or PDF. A breeder still has to pick the season's pairs by hand from that matrix. The command should also be able to propose the season's pairs: each hen paired with one cock, the young as little inbred as possible, and as many hens paired as the limits allow. It should respect a cap on hens per cock, pairs the breeder insists on or rules out, and an inbreeding ceiling. The matrix and any allocation should also be writable as JSON or as a workbook.

The argument parser for `pairs` accepts --cocks, --hens, --csv, --text, --pdf, --paper and --dpi, and rejects anything else as an unknown option. PairsOptions carries only a CSV file besides the shared output options, and writesText falls back to text when neither a PDF nor a CSV is asked for. To offer the allocation and the new outputs, this file needs new options, checks on their values, and help text that describes them. The computation itself belongs to a separate allocation class. The composer, CSV, JSON and workbook writers take an optional allocation pointer.

For --json and --xlsx I reuse the pattern of --csv. I read the value with valueOf and refuse an empty file name with "<option> needs a file name". Both go into PairsOptions next to csvFile, so writesText has to count them too. Otherwise a user who asks only for JSON would still get text on standard output. The help line about the text default changes to match.

--allocate is a plain flag, so I reject an attached value with "--allocate takes no value". Its refinements follow. --max-per-cock is parsed with std::from_chars as an int, rejected if empty, if not wholly consumed, or if below 1. --max-inbreeding is parsed as a double the same way. I also reject non-finite values and anything outside 0 to 100, because a percentage beyond those bounds means nothing. from_chars for double needs <cmath> only for isfinite. --fix and --forbid take "COCK:HEN,COCK:HEN". I split on commas with an istringstream and skip pieces that are blank or only spaces and tabs, so a trailing comma is harmless. A piece with no colon, or with more than one, is an error that quotes the piece. The pairs are appended rather than replacing earlier ones, so the option can be repeated. I keep the bands as strings and leave their lookup to the allocation, which knows the plan and can issue remarks.

The refinements only mean something with --allocate, and the order of options is free. So I cannot reject them when they are met. I remember the name of the last one given in m_allocationOption. When the pairs options are returned, after every option is read, I throw "<name> applies to --allocate only" if --allocate was never set. Checking at the end is why a member is needed at all. I considered making --max-per-cock imply --allocate, but silent implication hides mistakes. An explicit error is clearer.

The default maxPerCock is 1 in PairsOptions, and maxInbreedingPercent is optional, so an absent ceiling is distinct from 0. The help text must say that a pair exactly at PCT is still made, and that fixed pairs are exempt from the ceiling. That matches how I mean the allocation to treat them, and the allocation code will probably still need a look to confirm it.

Tests should pin down several things. They should check each error message: a zero or non-numeric --max-per-cock, a percentage of 100.5 or "nan", a piece like "A" or "A:B:C" in --fix, and --json with an empty value. They should check that --max-per-cock without --allocate fails whichever order the options come in, and that --allocate=x is refused. They should check that repeated --fix values accumulate and blank pieces are skipped. Finally, they should check that JSON or xlsx alone suppresses the text while --text restores it.